The app-quit handler on Linux protects only its own process, so a quit request can name the application that launched the companion (the settings app or its parent) or the peer that sent the request, and that process gets asked to quit. On Linux, bundle identifiers come from how an application was launched, so name checks alone cannot protect these processes. They need protecting by pid. Separately, process identities are read from the configured proc root, but signals act on real processes, so identities should come from the real /proc.

Today AppQuitHandler::request refuses an invalid request, our own pid, or a cancelled caller. Everything else goes on to the identity and application checks. The process that started us, and the peer asking, are only guarded by the bundle-identifier match. On Linux that identifier derives from how something was launched, so it proves little. I'll give AppQuitOperatingSystem a parentProcessIdentifier beside currentProcessIdentifier, backed by getppid in SystemAppQuitOperatingSystem. I'll also pass the requester pid into request. These are refused up front, before any lookup, as is a requester below 1, since a peer we could not name must not fall through.

The quitApplication reader now takes the requester, so its wiring needs updating to pass the peer pid. The system process() should read /proc directly rather than environment_.roots.proc, because the pidfd we signal refers to real processes. The class comment should say that. runningApplication now wants a mount table. Quits are rare, so I read one per call. Tests should cover three cases that all refuse without any recorded call: the fake's parent equals the target, the requester equals the target, and the requester is 0. The existing cases also need a requester.